Replaying a recorded picture into a small clipped region still runs every recorded operation, even though the painter's clip throws most of the result away. Partial repaints of a small area around a label or a grid corner therefore cost about as much as repainting the whole diagram. A caller should be able to give the region it cares about, in the picture's logical units, and have the replay skip what cannot reach it. The pixels inside the region must come out exactly as a full replay would paint them, so skipping work never changes what the user sees.

Today PlayPicture works out a scale and hands every operation from 0 to content.ops.size() to Play. Play walks them with ForEachOperation and the play overload set. It ignores any clip except the one QPainter enforces at rasterisation. So a repaint into a clip rectangle still costs every Rectangle, Ellipse, LineTo and TextOut in the picture. I want an optional logical-units clip on PlayPicture and Play, defaulting to null so current callers are unchanged. When it is given, drawing operations whose box misses it are passed over.

I don't want to map each op to device space and test it against the painter's clip. I'd rather each drawing op in the picture header report a conservative LogicalBounds: a little more than it can paint, never less. The header then owns the geometry and can be tested without Qt. The box depends on playback state as well as on the op, so a small BoundsState carries what it needs. That is the current point for LineTo, the pen width (0 when the pen isn't solid), the font height and the text being drawn. Rectangle, Ellipse and LineTo get half the pen width plus one unit for rounding, with either corner allowed to come first. TextOut is deliberately generous, since glyphs overhang their advances and descend below the height. The box reaches back by |height| left and above, and forward by width plus |height|, and down three heights. State changes and MoveTo have no bounds, so BoundsOf yields nullopt for them and they always play.

The subtle part is state. Playback must keep tracking pen, font and current point even while skipping. A skipped LineTo must still move Play's own `current`, or the next visible line would start in the wrong place. So playClipped sets at.text for a TextOut first. It then computes the bounds, updates the tracked state, and returns early only after moving `current` for a skipped LineTo. Bounds are computed before tracking because a LineTo's box starts from the previous current point. Meets treats ends as included, so boxes that only touch still count as meeting. Disc runs keep going through their existing topmost-first path, and I need to check that this path still behaves correctly alongside the clipped branch. The budget parameter stays as is.

RepaintDisplayed already sets a clip rect, so it is probably the caller that should pass the logical clip. I'll need to look at how it converts the device rect back into logical units. It should widen that area by a unit on each side, as the test does.

The tests should pin two things. First, replay the real picture at 587×587 from 2000 logical units, once whole and once clipped to a small rect around the SiO2 corner, with the logical area derived from that rect. Every pixel inside the clip must match the whole replay. To show that work is actually skipped, I'll record both replays into QPictures. The clipped recording's size times four should stay below the unclipped one.

Second, a table test of BoundsOf with fixed state: pen 6, current point (100, 50), font height −67 and a text 120 wide. That covers a rectangle, a reversed ellipse, a LineTo from the current point and a TextOut. State ops and MoveTo must give nullopt. A pen width of 0 must still leave the one-unit margin. Meets must reject a gap of one unit and accept corners that touch.